When a Bible search maps each hit's start and end back to the original text, every lookup searches all the removal points from scratch. Hits already arrive in ascending order, so that repeated searching is wasted. Mapping should get cheaper for such ordered offsets and still give exactly the same answers.

Today `SearchText::map_back(offset)` finds the last removal at or before the offset and adds its running byte count. It probably does this with a fresh lookup every time, through `std::prev(it)`. `BibleMatcher::search` calls it twice per hit, and the hits come in ascending order. I want an overload that takes a `hint` by reference. It holds the number of removals at positions up to the offset asked last, and it starts at 0. Each call walks forward while `offsets_[i].first <= offset`, walks back while the previous removal lies past the offset, and stores the result in the hint. I clamp the hint to `offsets_.size()` so a stale or oversized hint does no harm. With `i == 0` the offset comes back unchanged.

Walking in both directions means any order still gives correct answers, only more slowly, so a hit whose end is out of step costs no correctness. In search I keep one `removals` variable for both the start and the end lookups. The test should run the existing table of inputs through the hinted form in ascending and then descending order, with one hint carried across, and expect the same outputs as the plain form.